When a taskbar sits at the top or left of a monitor, the main window does not reopen where it was closed. It drifts by the taskbar's thickness, and it drifts again on every save and restore. The saved position should be the window's real screen position, so the window comes back exactly where the user left it, wherever the taskbar is and whichever monitor it was on.

SaveSettings writes rcNormalPosition's left and top straight into the Window section. That rectangle is in workspace coordinates, which are measured from the monitor's work area and not the full monitor. The window is opened in screen coordinates, and the saved corner is fed into ComputeWindowGeometry along with the work area. So a taskbar at the top or left shifts the window by its size each time. A bottom or right taskbar leaves the work-area origin equal to the monitor origin, which is probably why the bug went unnoticed. Width and height are differences, so they are unaffected.

I'll convert the corner with a pure helper in window_geometry, WorkspaceToScreen, taking the work and monitor rects. Keeping it pure makes it testable without a real monitor. I'll only convert when GetMonitorInfoW succeeds and the window isn't WS_EX_TOOLWINDOW, since for tool windows the rect is already in screen coordinates. Otherwise the raw corner is kept. The tests should cover a taskbar at the bottom, top and left, plus a negative-coordinate left monitor. They should check that the saved corner reopens at the same spot through ComputeWindowGeometry, and that INT_MAX/INT_MIN inputs pass through unchanged without overflow.